When streaming frames through the filter, nothing tells the user what input format was detected, what the output will be, or how many workers will do the filtering. A verbose mode is wanted that states these once at the start of a run. Without it, a wrong guess about the input, such as a wrong geometry for raw YC48, only shows up later as bad output.

StreamContext already carries what every stream runner shares: the output, the error stream, whether a progress line is wanted, the input size and any bytes already read from a piped input. Nothing in it says whether the user asked for -v. So I add a `verbose` flag to it, default false, next to `showProgress`. The option parsing that fills in the context still needs a look so that it sets the flag. I also declare SayFormats(context, format, workers) beside SetCommonHooks. Each runner then makes one call with its own description of the format. The y4m runner makes it after computing the worker count and builds the text from DescribeY4m. The YC48 runner makes it with width, height and pitch. Keeping the check inside the helper means no runner repeats the verbose test or the wording of the output line.

The helper does nothing when verbose is off. When it is on, it prints the input name with the format. It then prints a second line that calls "-" "standard output" and names any other output path in quotes. That line says the output has the same format, filtered by N workers, with "worker" in the singular when N is 1. Tests should pin down these cases: output to "-" and to a named file, one worker and several, and no output at all without -v.